The automation object reads a server's D-Bus introspection XML with its own parser and builds the raw Properties.Get/Set and method-call messages itself. That duplicates what QtDBus already does, and the two readings of the same interface can disagree about members, types and arguments. Members should be taken from QtDBus's own reading of the interface named in the ProgID entry. Name lookup, argument matching, type conversion and error reports should work as before. A hung server must still be reported within the entry's answer timeout, not after QtDBus's much longer default.

Today `CreateObject` makes the object, then `Introspect` sends Introspectable.Introspect through `Send` and feeds the XML to `ParseIntrospection` to get an `ObjectDescription`. Properties are read and written with hand-built org.freedesktop.DBus.Properties Get/Set messages, with the value wrapped in a `QDBusVariant`. Methods are called with a message built from the member's interface and name. Every reply goes through `Send`, which uses the entry's `answerTimeoutMs`, turns an error reply into `RuntimeError` and calls `NoteSuccess`. This is a second model of the interface next to the one QtDBus builds anyway.

I want to bind the object through a `QDBusInterface` on `entry.objectInterface` and look members up in its `QMetaObject`. The lookup helpers, `FindProperty`, `FindMethod`, `InputArguments` and `DBusSignature`, will live in a Members header. QtDBus fetches the introspection data itself the first time it meets the interface, with its own 25 s timeout. A hung server would then stall creation for that long. So `Bind` first sends the Introspect call within our timeout and checks it. After that I construct the interface, turn its `lastError()` into a "the new object …" failure, and call `setTimeout(answerTimeoutMs)` so later calls keep our limit. Because `QDBusInterface` is a QObject and cannot be copied, the object holds it in a `shared_ptr`. That keeps `AutomationObject` copyable. `Path()` now comes from the interface, and `Description()` gives way to `Members()`.

With no reply message left for `Send` to return, I replace it with `Check`. It takes a `QDBusError`, throws if the error is valid, and otherwise notes success. `QMetaProperty::read` returns an invalid QVariant on failure and `write` returns false, so in both cases I take the reason from `object_->lastError()`. For `Call`, `callWithArgumentList` in blocking mode gives a reply message that `QDBusError(reply)` can check directly. A method without results yields `value(0)` as an invalid QVariant. I expect `FromDBusValue` to map that to an empty Variant, as the old early return did, but that needs a look. Property values are converted with `ToDBusValue` against `DBusSignature(property.metaType())` rather than the XML type string. The error messages name the member by the spelling reported by the meta-object.

`Arguments` no longer takes a `DBusMethod`. It gets the method name and the input arguments already filtered, so the `in` test moves into `InputArguments`. The duplicate, missing and unknown-name checks stay as they are. One edge case: QtDBus turns a method's first output into the return value and later outputs into reference parameters after the inputs, so `InputArguments` must stop at the inputs. Another: lookup now covers only `entry.objectInterface`. Methods on other non-bus interfaces of the object, which the old parser accepted, would no longer be found.

Other code has to follow. The header swaps the Introspection include for `QMetaProperty`, `<memory>` and a forward declaration of `QDBusInterface`. This file adds the `QDBusInterface` include and drops `QDBusVariant`. The integration test's member listing can no longer use `ObjectDescription`, so it reads the XML with `QXmlStreamReader` and leaves out the bus's own interfaces. Whether the Introspection parser still has any user needs checking before it goes.

The unit test should use a QObject shaped like QtDBus's output. It should pin case-insensitive lookup of properties and methods, and that read-only properties are reported as not writable. It should also check that results are not counted among a method's inputs. On the bus, the existing hung-browser test must still pass, reporting soon and asking only once. The member listings from file and bus should still agree.